The Fevga (Φεύγα) evaluation has a term meant to penalise checkers left behind, but the per-term test table has no case for it. A regression could slip through unnoticed. I want a case showing the term prefers bringing stragglers home over advancing the main stack by the same amount.

The VariantTerms test runs a table of rows, each with a description, an evaluation term, a starting position and two candidate positions. It checks that the term prefers the first candidate, as its comment says. Fevga already has a row for BlockedAheadPenalty but none for OutsidePipsPenalty, so nothing pins what that term rewards.

I'll add a Fevga row starting from "p 1:15; c 8:13 20:2". The preferred candidate moves one of the two checkers on 20 to 23. The other candidate moves one checker from the 8 stack to 11. Both moves cover three pips and both keep fifteen checkers. That way the difference should come from where the moved checker sits, not from how far it travelled. It also avoids a bear-off, so BorneOffBonus does not get involved. The opponent's position "p 1:15" is the same in all three positions of the row, so it does not affect the result. I should still check whether OutsidePipsPenalty counts exactly the checkers outside home in this notation, so that the move from 20 to 23 really lowers its score.